The Area menu has no way to draw an elevation profile across the map or to open an explorer of Mars. Users want both commands, "Elevation Profile" (Ctrl+P) and "Explore Mars..." (Ctrl+E), in that menu. The menu test should expect them too.

Today the Area menu ends with a separator and then "Find a Feature..." on Ctrl+F. The menu test compares the full text of each entry, shortcut included, so it will fail as soon as I add the two new items to the menu builder. The builder comment says new items go beyond the numbered ones so none of those move. So I append "Elevation Profile\tCtrl+P" and then "Explore Mars...\tCtrl+E" after Find a Feature, with no extra separator, and I update the expected list to match in that order.

The per-submenu item counts in the same test cover the feature submenus, not the top-level Area entries, so they stay as they are. The new handlers ProfileClick and ExploreClick need declaring on TMainForm, along with the profile tool and explorer members. The test pins only the menu's text and order, not what either command does. Ctrl+P and Ctrl+E probably need a check against other menus' shortcuts for clashes.